AVI files that FFmpeg writes from a variable-rate source cannot be imported. The frames left out of such a file are stored as empty chunks, the reader skips them, and the import fails with "Failed to decompress AVI frame". What should happen instead is that each frame shows from the position its timestamp names until the next frame starts, so that left-out positions repeat the frame before them. A file made at ten frames a second for two seconds, with frames 3 to 6 dropped, should import as 20 GIF frames, with positions 3 to 6 showing frame 2.

Today the frame decoder assumes one decoded frame per stream position. NextFrame pops the next ready frame and bumps FPosition by one. GetFrame keeps calling it until FPosition reaches the requested position, and it returns nothing unless the two match exactly. When FFmpeg leaves positions out, the reader skips those empty chunks. The decoder then runs out of frames before the positions the header promises, and the import fails. Frame counting in TAVIStream::CountFrames has the same blind spot: it counts packets only, so the total comes up short of the positions the timestamps actually cover.

I want the decoder to follow timestamps rather than packet order. I will split NextFrame into two steps. NextStart looks at the front ready frame and works out where it starts. The first frame starts at the stream's start. After that, a frame starts at its best_effort_timestamp when that timestamp is past the current position, and otherwise at the position after the current one, which covers frames with no timestamp or with timestamps that do not advance. TakeNext converts the frame and sets FPosition to that start. GetFrame keeps taking frames while the next one starts at or before the requested position and then returns the current bitmap, so skipped positions show the earlier picture again. Asking for a position past the last frame, once the stream is drained, still returns nothing. The earlier-position check must now apply only once a frame is current, because FPosition holds the stream's start before the first frame. An empty stored frame still repeats the one before it.

CountFrames has to change as well. It should take the larger of the packet count and the last packet's timestamp plus one, minus the stream start, and it should ignore missing, negative or out-of-range timestamps. One test should build a variable-rate AVI with the ffmpeg command and check that it gives 20 frames, with positions 3 to 6 matching frame 2 at every third pixel across and down. The test should skip when ffmpeg is not installed.